An expert game, where Hint teaches but gives no letters, does not survive being kept and reopened: after a restore, Hint gives letters again. The expert setting should come back with the game. Files of ordinary games should stay exactly as they are, so older files still load.

Today setHintsGiveLetters only sets m_hintsGiveLetters inline. It emits nothing, kept() does not record the setting, and restore() leaves whatever value the session already had. A reopened expert game therefore quietly becomes a normal one. I'll give KeptGame a letterHints field that defaults to true. kept() fills it in and restore() copies it back. The default means a game kept before this change, which has no such entry, reads as a normal game. The setter moves out of line so it can emit changed() when the value actually differs. Otherwise the kept copy would not be refreshed when a game is switched to expert partway through.

The game file writer and parser also have to change. The writer should emit "letterhints=no" only when the setting is off, and the parser should read it back, so ordinary files stay byte-for-byte the same. The test pins the session clock to a fixed time and checks three things. An expert game's file contains that line, and restoring it leaves hintsGiveLetters false. After start(), the file mentions letterhints nowhere.